Saving and loading workspaces is unreliable when something goes wrong. If the window-state file cannot be written, the only trace is a developer warning, so a user never learns their layout was lost. If a window picture cannot be encoded, the error text often says nothing useful. A workspace file that is cut short, empty, or names no SPI controller register loads partly or silently does nothing. Every failed write should be reported in words a user understands, and a damaged or useless workspace file should be refused whole, leaving all registers untouched.

Today three places in this file write through QSaveFile, and each builds its own error handling. saveWorkspace shows a box with "Cannot write the workspace file" plus QSaveFile's errorString. saveWindowState only calls qCWarning on lcApp, so nobody outside a debug console sees the failure. grabWindow puts picture.save and commit into one condition and then reports out.errorString(). When the PNG encoder is what fails, that string probably says little or nothing about the cause. The register export in the applet helper repeats the same pattern too. I want one helper, SafeFile, that owns open, write, commit, cancel and the wording of the message. Then every caller either passes a byte array to SafeFile::save or, for a streamed writer like QPixmap::save, takes device(), calls cancel with a reason when encoding fails, and reads a ready-made errorString after commit.

For the window state, I'll send the error through signal_log with level -1 rather than show a box directly. The log path already decides how to report: a box when there is a window, otherwise standard error and the log file when headless. saveWindowState may well run at shutdown or in batch runs, so routing it there seems right. The log's own file writing is being hardened in the same pass, so that route doesn't loop on a full disk. The workspace save keeps its QMessageBox::warning, but the text now comes from the helper, so the box carries whatever message it builds, probably with the path included.

Loading is the bigger gap. loadWorkspace already checks every value before touching the model, but WorkspaceFile::parse returns only a list of blocks. A file truncated mid-block either drops the last block or yields a partial one, and the load goes ahead with the rest. An empty file, or one whose blocks all name unknown registers, ends with nothing applied and no word to the user. I'll make parse return a structure holding the blocks, a cut flag and the name of the cut block. loadWorkspace will then refuse in three new cases: no complete block, a cut block, and no block naming a register of the SPI controller. The existing invalid-value refusal stays.

All these refusals share one lambda, so the wording "The workspace file … Nothing was loaded." stays consistent. The order of checks matters. The empty check comes first, so a file holding only a cut block reports "holds no complete register block" rather than the cut message. The cut block's name and the values quoted in messages are clipped with left(40), so a garbage file cannot produce a huge dialog. The values.isEmpty check sits after the validation loop, so a file full of foreign names that still has valid syntax is rejected too.

Elsewhere, WorkspaceFile::parse and its callers need the new return type, and the applet helper's export moves to SafeFile as well. The log writer needs to handle short writes. Two includes here shift: safefile.h comes in and QSaveFile goes.

Tests should pin parse's cut and cutName across CRLF, missing final newline and truncation inside a value. Loading an empty file, a cut file and a file with no SPI registers must each leave every register unchanged. A full-disk case should check that saving a workspace, the window state and a grabbed picture each reports an error and leaves any earlier file intact.